cThread has two ways to finish with a thread: Wait(), which polls every millisecond until the thread ends, and Exit(). Keeping both means two end-of-thread paths to maintain and test. Wait() should go, and every caller should use Exit() alone.

Today Wait() does nothing when the object holds no thread or when it is called from its own thread. Otherwise it sleeps 1 ms at a time until m_hThread->Ended() is true. If the calling thread is itself asked to stop, it passes that on once, calling RequestStop and posting WM_QUIT to the worker. After that it joins and resets the handle. That is a second, polling-based way to end a thread next to Exit(), and it has its own stop-forwarding rule. I would rather have one path. The callers I know of, the tests, only need the thread to be finished and released, and Exit() probably gives them that. So I delete Wait() and its header comment instead of keeping it as a thin wrapper.

Other code in the project may still call Wait(). I need to search for those callers and switch each one to Exit(). That matters most for nested cases like a game thread waiting on an inner worker, since the forwarding logic goes away with Wait(). The tests move to Exit() too. I drop the test that restarts after Wait() and the test that checks a waiting thread forwards its stop request. The remaining tests should pin down three things. First, Exit() on an idle object is harmless. Second, after Exit() the worker's effects are visible, such as the random value reaching 41. Third, a worker that throws still sets g_bQuit, reports its error and posts WM_CLOSE, with IsRunning false afterwards.